The sight-line clipping of zones against walls is too slow on large scenes. The sight index does its lookup and distance work once or more per sight line and per candidate edge, and these small helpers now cost more than they should. I want the index's candidate lookup and the point-to-segment distance made cheaper, while the clipped zones come out exactly as they do now. A not-a-number direction also has to land in a defined sector instead of going through an undefined conversion.

Today `candidatesAt` and `sector` are out-of-line members in this file. For every sight line, `candidatesAt` wraps the angle into [-π, π], calls `sector`, and that does a `std::floor`, a conversion to int, and a clamp with `std::max`/`std::min`. The calls cannot be inlined into callers in other files, and `sector` does not even need `this`. `distanceToSegment` ends in `std::hypot`, which is slow. Its result is only compared against margins far larger than any rounding, so hypot's extra care buys nothing here.

I'm moving both lookup functions into the class header so callers can inline them. `sector` becomes static. That means `kPi` and `kSectors` have to live in the class as static constexpr, and this file's anonymous-namespace constants alias them so the two can never drift apart. In the new `sector`, truncation replaces floor. This is only valid because the value is checked positive first: for k in (0, kSectors) truncation equals floor, anything at or below 0 goes to sector 0, and anything at or above kSectors goes to the last. A NaN fails the `k > 0` comparison, so it falls into the first sector rather than reaching an undefined int conversion. For the distance, a plain `sqrt` of the squared components overflows to infinity only beyond the range of a square, and for these comparisons that counts as "far".

Tests should pin angles exactly at -π and π, angles just past ±π that wrap, sector boundaries, and NaN, checking that the same candidate ranges come back as before. Clipped zones on existing scenes should be unchanged. The header edits and the callers elsewhere, which probably rely on the inlined lookup, still need a look.